After the ground-position reset or a later initialisation, the sweep heads for no reflection at all (or for a stale one with its window). "Next reflex" also steps through positions regardless of where the crystal stands. The sweep should head for its first reflection again after a reset. Stepping should then advance from where the crystal actually is, so the following ticks stay consistent with what is shown.

Today ResetToGroundPosition sets SweepPos and NextReflex to -1 and puts the window around 0, so nothing is headed for. ResetRotationForInit is documented as leaving NextReflex and the window untouched, so a second InitModel keeps a stale target. StepToNextReflex bumps SweepPos and sets ActiveReflex and Omega, but never updates NextReflex or the window. PlaceInBraggPosition sets ActiveReflex and Omega the same way, but leaves SweepPos alone. Later ticks then run against a window that doesn't match the active reflection. I'll make every reset go through AlignSweepWithCrystal, which at Omega 0 lands on SweepOrder[0]. If the wavelength reaches no reflection, it reports -1 for both SweepPos and NextReflex. Placing a reflection also sets SweepPos, NextReflex and the window together. Stepping advances only once Omega has reached NextReflex's Bragg angle, wrapping to 0 at the end. This is better than clamping the end position afterwards, because AlignSweepWithCrystal's loop already stops at the last position.

The SweepPos comment now says "position of NextReflex", and ResetRotationForInit's comment changes to match. Tests must expect SweepPos 0 and NextReflex SweepOrder[0] after ground and init, or -1 with no reflections. They must also check the window around that Bragg angle and repeated "next reflex" presses cycling through the sweep. The first-activation tick changes too, since the renamed test points to tick 40.